Solution plans for bars and sheets are raw heap objects held untyped in the shared plan list. Every caller casts them back from the list. Every caller also decides on its own who frees them. Some code deletes them by hand, some keeps them alive elsewhere, and some hands the list pointers it does not own. Leaks and double frees are easy to write and hard to spot.

Plans should be ordinary values that can be copied and kept. Once a plan is in a list, the list alone owns and frees it, and readers only see it as read-only. The bar pattern and bar graphic tests have to work the same way.

Right now `makeBar` in these tests builds a `Solution1D` with `std::make_unique` and returns the `unique_ptr`. Each layout and drawing test then dereferences it to pass `*bar` to `LayoutBarPattern`, `DrawBarPattern`, `BarUsesListForm` and `GroupBarPiecesForList`. The `BarGraphicGrid` fixture does something riskier. It keeps a `std::vector<std::unique_ptr<Solution1D>>` of owners and appends `bar.get()` to a `TLista`. The list therefore holds pointers it does not own, and the vector frees them. `AllBarsShareTheScaleOfTheLongest` even reaches back through `bars[1]` to change quantity and material after the bar is already in the list.

The wider rework makes the plan list the only owner of its plans. Plans are appended by value through `PlanLists::append`, freed through `PlanLists::clear`, and read through `PlanListView` as const references. The new compile-time checks in the list tests assert that `new Solution1D` and `delete` on a `Solution1D*` do not compile outside the list. So `std::make_unique<Solution1D>()` here stops building. That is the direct reason this file has to change, and the old non-owning pointer pattern was wrong under the new rules anyway.

The simplest fix is to let `makeBar` return a `Solution1D` by value and pass `bar` straight to the layout and drawing functions. Those functions already take the plan by reference, so none of the expected widths, lines or texts should move. I could keep the vector of owners and hand the list raw pointers, but that is exactly the split ownership the rework removes. A `unique_ptr` with some custom deleter would also defeat the purpose. Instead, the fixture's `add` takes the plan by value and moves it into the list with `PlanLists::append`. A `TearDown` calls `PlanLists::clear<Solution1D>(list)`, so whatever the list owns is freed once per test, and the `bars` vector goes away.

The scale test needs reordering. The list now owns its own object and readers only get const access, so I can no longer patch the second bar after adding it. I build it as a local `alu`, set `quantity` to 3 and `material.text` to "Alu", and then move it in. The order the grid sees, and the values it sees, stay the same.

`BrokenInputStaysInBounds` sets `num_pieces = 3` on a bar with no pieces array. It now does that on a local value that is destroyed at the end of the test, not on a heap object owned by a `unique_ptr`. The destructor runs on that inconsistent state either way. I still need to check that freeing plan-owned arrays copes with a null pieces array under a nonzero count. I also need to confirm that moving or copying a `Solution1D` that owns its pieces transfers or duplicates them properly. The other tests assert that it is copy constructible, but I have not checked whether moving leaves the source safe to destroy.

For tests, the layout and pixel expectations in this file should pass unchanged. That shows taking the plan by value changed nothing about what is drawn. The grid fixture should run without leaks, with cleanup handled only by the list. The concept checks elsewhere should fail to compile if any direct heap allocation or deletion of a plan creeps back in.